Importing an old client database into the shared store goes wrong for issue-card records whose time fields are left empty, which is what the test dialog produces. Such a record should be added once on the first import, and a repeated import should count it as already present instead of adding it again. Today the duplicate check apparently cannot recognise these records, so each import probably adds another copy. The import is meant to be safe to run twice and to report honest counts, so records with empty times must count as equal to themselves like any other record.

The import test builds an old client database with a few T_IssueCardRecord rows and imports it into a shared store that already serves a desk. It then checks the summary text: one room added, one room updated, four records added, none already present. A second import must report zero added and four already present, and the total row count stays fixed. Every record in that fixture has all of its fields filled, so the test never meets a record with empty times.

Records written by the test dialog have NULL in two columns, and the RegisterId is an empty string. The check that decides whether a record is already present most likely compares columns with plain equality. In SQL, NULL = NULL is not true, so such a record never matches its own earlier copy and is added again on every run. I still need to read the import code to confirm how it matches records. The fix there should be a comparison that treats two NULLs as equal, such as IS or IS NOT DISTINCT FROM depending on the backend, or an equivalent coalescing. It should not be a change to the data on import. Rewriting NULL to an empty string would alter what the client stored. It would also make empty-string and NULL values look the same, and that matters for later reads.

The case I most need to cover is a record with NULL in the compared time columns, next to normal records in the same import. I also keep the empty RegisterId, because empty strings must still compare as ordinary values. If the matching is done in a query built from a column list, every column that can be NULL needs the null-aware form, not only the two time columns I know about. Otherwise some other nullable field would cause the same problem.

In the test I add one such row to the old database, next to the duplicated A3 record. The first import then reports five records added and the log contains "records added: 5". The second import reports five already present and nothing added. The shared table's count rises from five to six and stays at six after the two failing imports at the end. The comparison of imported rows against the old database's rows should still match, including the NULLs.